The settings reader's private lookup table does not follow the project's naming convention. The rest of the code names members in PascalCase, as in the `Settings` fields `Delay`, `Left` and `MacroFile`, and the test helpers are moving to the same style. In this reader, the key/name pairs use lowercase members and an enum with the bare name `Key`. Bring the reader in line so the codebase reads uniformly. Reading a settings file must behave exactly as before: the same keys, the same case-insensitive prefix matching, and the same values stored and errors reported.

The reader keeps a fixed table of 14 entries in an anonymous namespace. Each entry pairs a lowercase key string such as "delay" or "macrofile" with an enumerator of a scoped enum called `Key`. `ReadSettingsSection` walks the lines of the section until it reaches an empty line. For each line it checks the table entries in order. It stops at the first entry whose name the line starts with, ignoring case, and calls `store`. The name's length is passed to `store`, which takes the value as everything after the key plus one character. `store` switches on the enumerator and fills the matching `Settings` field. It reads integers and booleans through helpers that can return a `FileError`, and it calls the macro-file callback when `MacroFile` is given a non-empty value.

The problem is purely one of style. The struct `KeyName` has members `name` and `key` in lowercase. Everywhere else, fields are capitalised, for example `s.Delay`, `s.RegChar` and `Settings::MacroFile`. The neighbouring test code is moving the same way, with `path` becoming `Path`, `start` becoming `Start`, and the message-box fields `text` and `title` becoming `Text` and `Title`. I want the members to be `Name` and `Key`.

Renaming the member to `Key` runs straight into the enum. A declaration like `Key Key;` inside the struct uses the name `Key` as a type and then redeclares it as a member in the same class scope. That changes what `Key` means within the class, which C++ forbids, and at least some compilers reject it. The simplest alternative would be to keep the member lowercase, but that defeats the point. Qualifying the type everywhere would be clumsy. So I rename the enum itself to `SettingKey`. That name also says more than `Key` does: it names the settings keys this file knows, and it won't be confused with keyboard keys elsewhere in a UI project.

Everything that spells the enum has to follow: the table initialisers, the parameter type of `store`, and every case label in its switch. The rename lengthens the `store` signature, so I rewrap it: `line` stays on the first line and `keyLength` moves to the second with the callback. In the loop, `key.name` and `key.key` become `key.Name` and `key.Key`. The loop variable can keep the name `key`, since it is a local of type `const KeyName&` and doesn't clash. The `store` parameter also named `key` is fine too. Because everything is inside an anonymous namespace, nothing outside this file can refer to these names. Still, the call sites should be searched once to be sure, and that is probably a quick check.

Nothing about behaviour should move. The table order stays the same, and that matters because matching is by prefix and the first match wins. The `+ 1` after the key length still skips the separator. `RegChar` still keeps only the first character. The empty-line end condition is untouched. The `std::array` size of 14 must still match the entry count, and I'll confirm that after editing.

For testing, the existing settings-file tests are the right guard. They write an ini, read it back, and compare every value, including odd ones such as the padded `Start` and `Lose` strings, a `WTG` string holding an equals sign, and a named macro file. They must pass unchanged. The test helpers they use are being renamed to PascalCase in the same sweep, so those files need to build against the new helper names as well. No new test is needed, since the goal is identical behaviour under clearer names.